The rotation code has its own private macro that builds AVX2 and default copies of its hot loops: the constant-weight and per-byte-weight BlendBytes, and the three-byte bilinear row. The convolution, blur and area-resampling code each repeat the same preprocessor test. The ThreadSanitizer build cannot load functions resolved that way, so it turns the copies off and never runs the code that users get. I want one shared way to build AVX2 and default copies of these loops. Every file should use it the same way, and results must not change.

Today the rotate file defines LK_ROTATE_CLONES. It expands to `__attribute__((target_clones("avx2", "default")))` on x86_64 with GCC-style compilers, unless LUMERAK_TSAN is defined, and to nothing otherwise. The attribute is applied to both BlendBytes overloads and to BilinearRow3. The comment beside it says why the TSan build is excluded: that build cannot load functions resolved this way. So sanitizer runs exercise only the plain copies. The same three-line `#if` is copied into the convolution and blur files, and into the area resampler under another name, LK_AREA_CLONES. LerpRows in the resampler does its own `__builtin_cpu_init`/`__builtin_cpu_supports` check as well.

The real need is to put this in one place and stop depending on the loader to pick the copy. I plan to move it into a shared header, core/lkclones.h. Each loop body is marked LK_CLONE_BODY and keeps its code under a "Body" name, such as BlendBytesBody or BilinearRow3Body. LK_AVX2_DISPATCH then defines the public name. It takes the return type, the name, the parameter list and the argument list, and forwards to the right body. I could have kept a local macro in each file and only fixed the TSan condition, but that leaves four copies of the same decision to drift apart. LerpRows moves to lkcpu::HasAVX2 at the same time, so CPU detection probably lives in one helper that the dispatch can use too. How the header picks the copy, and whether TSan builds now get the AVX2 path, still needs a check against the header itself.

The loop bodies stay exactly as they are, and only the wrapping changes. BlendBytes is overloaded: one version takes a scalar `std::int32_t b` and the other a per-byte `const std::int32_t* w`. So the body overloads and the dispatch wrappers must each resolve by parameter list, and the wrapper must pass arguments through without conversions that could pick the wrong overload. BilinearRow3 takes `const Pic&` and `const Inverse&`, so the forwarding has to keep the references rather than copy the structs. Callers such as InterpolatedRotate keep calling BlendBytes and BilinearRow3 by the same names, so nothing outside these definitions should need editing. These functions sit in an anonymous namespace, and the macro has to produce internal definitions that fit there.

The other files move the same way: ConvolveRow32, BlurLine and BlurAcross, and AddAreaRow, AddLinearRow and AddCubicRow. Each file also includes the new header. The `__restrict` qualifiers on the area-row parameters have to survive inside the macro's parameter list, since they probably matter for vectorisation. The local LK_ROTATE_CLONES and LK_AREA_CLONES definitions go away, and only the rotate file keeps a short comment pointing at the header.

Tests should pin down that the AVX2 and default copies give the same bytes. That matters most for BilinearRow3 and the area rows, which work in doubles. BlendBytes works in integers through Div4096, which clamps to 0..255. The tests should cover counts that are not a multiple of the vector width, and both BlendBytes overloads. A rotation in the TSan build should also run cleanly and match the normal build's output.